On the first page, saving a record whose bulletin text ("成果公报内容") is blank is refused with "不能为空", even when the summary ("成果简介") is filled in. A blank bulletin should be filled from the summary, and the record should save instead of being rejected. Users are made to type the same text twice today, and the copy the form is meant to fill in automatically never happens.

Today the page's save checks run in screen order, and one of them refuses an empty Mo_13 with "\"成果公报内容\"不能为空！" and puts focus on Mo_13. The summary-to-bulletin copy probably happens later in the save, or only when the bulletin is already non-empty, so the check fires first. The fix is to do the copy before the checks run. A whitespace-only bulletin should count as empty, the same way Mo_13_1 set to spaces counts as empty for the summary check. Once the copy comes first, the bulletin check can no longer fail, so I am dropping its entry from the screen-order test. I am not keeping a rule that cannot be reached.

The ordering matters in one more way. If the summary itself is blank, the summary check still has to refuse, and that refusal should still be "\"成果简介\"不能为空！" and not a bulletin message. The new test fills Mo_13_1 and leaves Mo_13 holding only spaces, then saves. It expects the save to succeed, ITEM_13 to be stored as the summary text, and the Mo_13 editor on screen to show that same text. That last point confirms the copy lands in the widget and not just in the stored record.